Several source files, including the header declaring DetectImageLength, have lines longer than the project's column limit. Some also break case labels unevenly or list includes out of order. The code should match the project's formatting style so later changes produce clean, reviewable diffs without unrelated reflow noise.

The header declares DetectImageLength with its parameters aligned under the opening parenthesis. The line carrying the readByte std::function parameter runs past the column limit the rest of the code keeps to. The matching definition has the same long line. The test and simulator helpers have the same problem in single-line loop bodies and one-line function bodies. FlashSizeOfCode puts two case labels on one line, and one test file lists cstdint before csignal. None of this is a behavior problem. It is only layout drift that a formatter would flag.

I want the declaration and definition to look the same, so I break after the opening parenthesis and indent the parameters four spaces. Aligning under the parenthesis cannot fit std::function within the limit. The work is whitespace and ordering only. No signature, value or logic changes, so the existing tests should pass untouched. A formatter check over these files is the useful guard.